When a PGN file holds several games, the Open Game chooser lists each game with its players, result and move count, but it does not say which ones are Gothic. A user cannot tell a ten-file Gothic game from an ordinary one before opening it. Gothic games should be marked in the list, and ordinary ones left unmarked.

Today chooseGame builds each entry from the game number, the White and Black tags, the result, and a move count of (moveCount + 1) / 2. The parsed game already carries its board, and board->kind() tells whether it is BoardKind::GOTHIC, so the information is at hand and is simply never shown. I plan to append ", Gothic" inside the parentheses after the move count, and to add nothing for standard games. I am choosing that over printing the Variant tag text, because the board kind is what the program actually loaded, while the tag's wording and spelling may vary.

In the multi-game test, I will give the second game a Variant "gothic" tag. The test should then check three things: that entry contains "Gothic", the first entry does not, and the opened board's kind is GOTHIC. The existing move-count and side-to-move checks stay as they are. While I am here, I will fix the how-to-play castling text, which should name the i-file instead of the h-file.